Every page turn or reload of a list window greys out the whole window and flashes the shared wait window, even when the load is over in a moment. I want short loads to repaint only what the new page changes. The input must still be blocked while a load runs, and a window that closes mid-load must not leave its busy state or the wait window behind.

Today SetGridBusy freezes the grid, counts the freeze in depth, and calls SetBusyShared(true) right away. That shows the wait window and disables the window. On done it thaws the grid and always calls SetBusyShared(false), even when depth is already zero. So a quick page turn greys the window and then repaints it whole. I want it to go through SetBusyDeferred instead. That holds the input at once and brings in the shared wait only once the work outlasts kBusyShowDelayMs. The done call has to sit inside the depth > 0 branch, so that a stray done does not unbalance the deferred nesting.

A window that closes while its worker runs needs a way out, so I am adding EndGridBusy. It unwinds every endUpdate, drops the deferred state with DropBusyDeferred, and hides the shared wait itself, because DropBusyDeferred leaves that to the caller. With depth already zero it does nothing. The callers, the list window's close path probably among them, still need wiring. Tests should pin three things: a fast load never shows the wait window, input is held during it, and closing mid-load leaves no hold and no wait window.